A mounted volume whose mount folder name contains ":" (for example "/media/anna/Pod:2") cannot be used with the Mac path notation. ":" is the separator in those paths, so a path such as "Pod:2:Photos:Photo Database" is read as volume "Pod" with an extra folder, and the volume cannot be named at all. Such a volume should get a name without ":", following the classic Mac convention that shows a ":" in a folder name as "/", so its name is "Pod/2". Paths into it must resolve, and its files' absolute paths must round-trip in that notation.

Today a volume's name is probably taken straight from the last component of its mount folder. Registered folders such as _ipod and entries produced by Volumes::FromMounts from the mount table both seem to get their name that way. Resolving a Mac path splits at ":", treats the first part as the volume name, and walks the rest case-insensitively under that volume's folder. FolderItem::AbsolutePath does the reverse: it joins the volume name and the parts with ":". For a folder named "Pod:2", neither direction works. The name itself holds the separator, so it can never be matched as a single first part. A path produced by AbsolutePath would then split wrongly on the way back.

The cause is that the naming does not account for the separator. I want to give the volume the name with every ":" turned into "/". That is how the Mac has always shown a Unix "/" as ":" and the reverse. It is also unambiguous in this direction, because a Unix folder name cannot contain "/". So "Pod/2" can only have come from "Pod:2". I considered two alternatives. One is an escape scheme inside Mac paths, but that would invent a syntax nobody else reads. The other is skipping such mounts in FromMounts, but that just hides a real device. The mapping keeps the name readable and keeps the existing uniqueness rule ("IPOD 2" for a second "IPOD") working on the mapped name.

The mapping has to be applied in every place a name is made or compared. That means naming in Register and in FromMounts, and the lookup of the first part when resolving, which should still be case-insensitive as it is for "my ipod". It also means the volume part that AbsolutePath writes. For a folder inside this volume, AbsolutePath should give "Pod/2:Photos:", with the trailing ":" that folders already get. The folder-name form "Pod:2:Photos:Photo Database" must resolve to nothing. It names a volume "Pod", which does not exist, and I should not add a fallback that tries to rejoin parts. The mount-table parser also needs a look. That line's mount point holds a ":", as does the major:minor field "8:65", and the parser must accept the line. The expected entry count rises from 5 to 6 only if it does.

In the test, I create _colon as a "Pod:2" folder under the temporary media dir, with Photos/Photo Database inside it, and register it alongside _ipod. The resolve data gains two rows. To avoid a second expected column, I mark expected paths on the colon volume with a leading "@". The check then picks _colon or _ipod as the root and strips the mark before comparing NativePath. That keeps every existing row untouched.

In mountInfoParsing, _ipod is registered again right after restoring the media roots. Since that re-registration exists, the surrounding calls probably drop registrations, so _colon has to be registered again there as well, or later tests would lose it. The expected volumes grow to four, with the last one being {"Pod/2", "/media/anna/Pod:2"}. The root "/" and the tmpfs "/media" still yield no volume.

The tests should pin down the whole round trip. They should check that resolving by the mapped name works, that the raw folder name does not resolve, that AbsolutePath emits the mapped name, and that parsing the mount table produces the mapped name. While I am in the file, I let the formatter reflow the data rows and the table literal; nothing in them changes meaning.